When a seed serves many downloaders at once, its resident memory swings much higher than the buffer pool's byte cap suggests. Serving several chunk exchanges at the same time should stay within a steady, modest footprint.

The pool keeps at most kMaxBuffers buffers, which is 16 today, and at most kMaxPooledBytes, which is 48 MiB. The comment assumes the byte cap is what binds and that 16 covers the doubling buffers of one growing body. That is eight buffers, from 128 KiB up to 16 MiB. It does not count concurrent chunk exchanges. Each exchange holds a chunk buffer plus up to five 256 KiB body pieces while the responder keeps production bounded ahead of acknowledgements. With eight exchanges served at once, the count cap is hit long before the byte cap. Buffers beyond it go back to the allocator, and the next take on another worker thread gets fresh pages. Resident memory climbs because of that churn, not because of real demand.

Raising the count to 64 makes the byte cap the one that binds again, as intended. Lowering the byte cap instead would not address the churn. Rewriting the comment with the real accounting keeps the next reader from shrinking the count again. This depends on bounding unacknowledged body bytes per exchange. Otherwise the pieces in flight per exchange run up to the stream's 8 MiB send buffer and no count fits. A test should check that a piecewise body stops being produced about one megabyte ahead on a path where acknowledgements have stopped.